Speed button captions that are a little too wide for the design font fall through the list of smaller fonts. Today, a word that misses fitting at Arial 7 or 6 by only a few pixels drops all the way to 5 pixels. At that size it is hard to read. Such captions should stay at 7 or 6 pixels by being drawn narrower, so the text keeps its height and stays readable. Captions that already fit at a given size should look the same as now.

The constructor of SpeedButtonPainter fills fonts_ with fallback fonts, largest first. The list is Small Fonts at 8 and 7 pixels with default quality, then Arial at 7, 6 and 5 pixels with NONANTIALIASED_QUALITY. Every font is created with a width of 0, so each face keeps its own proportions. The only way to fit a wider caption is to drop in height. Probably the drawing code walks fonts_ in order and takes the first one that fits. That means a caption slightly too wide for Arial 6 lands on Arial 5, which is much harder to read.

I want to squeeze the width instead of shrinking the height. CreateFontA's second argument is the average character width, and I currently pass 0 for it. I'll add a Width field to the Small struct and pass scale(small.Width), so a width of 0 still scales to 0 and keeps the natural proportions. After plain Arial 7 I'll add a narrowed Arial 7 with width 3, and after plain Arial 6 a narrowed Arial 6, also width 3. The plain face at each height stays ahead of its narrowed one, so captions that already fit are unaffected. The order stays largest-readable first. I'm not narrowing Small Fonts, because it is a bitmap face and is unlikely to stretch cleanly. Arial at 5 already sits at the bottom, so narrowing it would gain little.

The list now has seven entries instead of five. Any code that indexes fonts_ by position, or assumes its size, still needs a look. A test should check that a caption just over the plain Arial 7 width picks the narrowed 7-pixel font rather than a 6- or 5-pixel one. It should also check that captions that fit the plain faces choose the same font as before.